The raw-mode line settings for a serial device are computed inside the routine that also reads and writes the device's attributes. So the only way to check how the settings translate into termios flags and control characters is to open a real terminal device. We want that translation to be testable by itself, on a termios structure in memory. That would let tests confirm parity checking, software and hardware flow control, byte size, stop bits and the XON/XOFF characters, and confirm that the speed bits stay untouched. None of that should need a device or a pseudo-terminal.

Today ApplyLineSettings does everything in one body. It calls tcgetattr on the descriptor and returns quietly if that fails. It then rewrites c_iflag from ParityCheck, XonXoffOut and XonXoffIn, and clears c_oflag and c_lflag. It rebuilds c_cflag from the existing CBAUD and CIBAUD bits plus CREAD, CLOCAL, HUPCL, the byte size flag and the parity flags. It adds CSTOPB for anything other than one stop bit, and CRTSCTS when CtsFlow is set or Rts is RtsHandshake. Last, it sets VMIN to 1, VTIME to 0, and VSTART and VSTOP from the settings. Only after that does it work out the speed. Because the mapping is tangled with the device read, a test can only observe it through a real descriptor and tcgetattr. A pty driver may also refuse or alter some flags, and that blurs what the code itself decided.

I will move the mapping into its own function that takes a termios by reference, and declare it in the header so tests can call it. That means the header must include termios.h. ApplyLineSettings keeps its tcgetattr and early return, then calls the new function and goes on with the speed handling unchanged. I prefer this to a function that returns a fresh termios. The speed bits are deliberately carried over from whatever the structure already holds, so the caller has to supply a structure. The header comment should say that the speed bits are left as they are.

The edge case to watch is that preservation. Only the bits under the CBAUD | CIBAUD mask survive in c_cflag, and every other c_cflag bit is replaced. The function also writes only four c_cc entries, so any other control characters keep the caller's values. Tests should pin both down, and the stop-bits comment about Linux giving 1.5 stop bits with 5 data bits stays with the mapping.

The tests should fill a termios with known speed bits and other junk, then call the function with various settings. They should check that the CBAUD and CIBAUD bits come through unchanged, and that c_oflag and c_lflag are zero. They should check that INPCK, IXON and IXOFF follow their flags. They should check that CSTOPB appears only for stop bits other than one, and that CRTSCTS appears for either CtsFlow or the RTS handshake mode. Finally they should check VMIN, VTIME, VSTART and VSTOP, including non-default XON and XOFF characters.